The employee master screen has no way to get the employee list out as an Excel workbook, while other screens and the command-line tool are gaining workbook export. Users want an Excel save on this screen that writes the stored employee list with the usual company header. If there are no employees, they should get a plain message instead of an empty file.

Today TWS0030 can edit, cancel and close, but it offers no Excel save. The employee data already has a loader, LoadEmployeeSheet, keyed by the project's companyYear. The command-line export path is being given the same workbook (ComposeEmployeeWorkbook with EmployeeSheetHeaderOf). So the screen should reuse those pieces rather than build rows from StringGrid1. Reading from the store keeps the GUI and CLI output identical. It also means the workbook reflects what is saved, not unsaved edits in the grid. I'll say that in a comment so nobody "fixes" it later. The shared SaveWorkbookAs helper handles the file dialog and writing. I pass it a title and a lambda, so composing only happens once a path is chosen.

For edge cases: the load returns an optional. An empty optional means the data module has already reported the failure, so I just return. An empty vector gets the info message 社員マスタは有りません。, matching the CLI's wording. I wrap only the load in an Hourglass so the cursor is back to normal before any dialog appears. The btnExcelClick slot still needs declaring in the header, and a button needs wiring in the layout code, which I still need to check. A test should show that an empty store gives the message and no file, and that unsaved edits don't appear in the workbook.